When a run or a step check fails because of the inputs, the failure carries only its message text. Anything that needs to know which fields are at fault, such as the sweep marking failed rows by field, has to dig captions and keys out of the wording, which breaks when the wording changes. The step check also works out N from the raw step-count text on its own, apart from the parameters it actually uses. I want each input failure to carry the fields it concerns, the one at fault first, and the step check to use the N it actually read.

Right now CheckStep takes N from a local StepDivisor helper, which runs TryToInteger over in.Text2 and falls back to 0. This only holds up because ReadProbe has already parsed the same text, so two parsings have to agree. FinerProbe is worse: it copies the InputState, writes std::to_string(finerN) into Text2 and reads everything again, so a finer N passes through text just to come back as a number. The two RunFailure throws in CheckStep, for a finer N above LargestN and for a finer run over StepBudget, carry only a message. Whoever needs the fields has to recover them from the text.

RunFailure gets an optional list of field keys, the one at fault first. The parsers take the key along with the caption and attach it. PrepareRun names N and Pi for a step that is not positive, and adds Tmax when the step does not advance time. In this file, FinerNTooLarge names "N", and FinerStepBudgetExceeded names "Tmax" first and then "N", because the message blames Tmax. CheckStep takes N from checked.p.N, so StepDivisor goes. FinerProbe reads the user's inputs once, sets the divisor on the ParameterSet with SetStepDivisor, and calls PrepareRun again with those parameters. That keeps h and the start consistent with the finer N. I'd rather do this than keep rewriting Text2, since a failure in the finer probe then still quotes the user's own text and not a number the check made up. I should still look at whether ReadProbe does more with N than PrepareRun covers.

The other places that read N or the print step from text with TryToInteger should switch to the shared readers too. That covers the progress N in the analysis window, the print step when results are written, and the CLI's no-rows warning. The sweep test should stop building messages and instead make the inputs fail for real, then check FieldsNamed on the RunFailure. It should pin the order, N before Pi, and check that a field outside the varied axes is left out.